After a zap or pack inside a transaction, rows and memos appended later in that same transaction are not reliably what another connection sees after the commit. It should read exactly the surviving rows plus the new ones, with correct memos, and a zapped memo file should shrink to fit.

Today TTableFile::Refresh skips rereading the header only when FBatch is set. A change in place can leave the counters in memory ahead of the disk: WriteRecord, Touch, NextAutoinc and Truncate all bump FCounters without writing the tail. A refresh in that state probably reloads stale counters, such as the record count from before the zap. Later appends then land in the wrong place or get lost. I'll track a dirty flag in the table file. Those four calls set it. WriteTail clears it once the counters reach the disk, and ForgetInPlace clears it when the in-place state is dropped. Refresh then declines to reread while the flag is set, unless Always is passed. I prefer this to writing the tail on every change, which would cost a write per record.

The cursor side needs work too. Under a journal, LeaveInPlace should call StoreCounters so the other handles of the same connection see the counters. AllOrNothing's in-transaction path also has to call LeaveInPlace. TMemoFile::FinishCut should reread its header when not batching, so it truncates to the end block the disk holds now. The test runs both zap and pack. It checks the rows and memos another connection reads after the commit, and after a zap it checks the memo file size.